The harness now gives every agent started from a tree its own output file. The start tests still read one fixed agent.out, so the crash check no longer looks at what the agent actually printed. The crash check needs to see the output of every agent the tree started.

The tray-icon tests also need tidying. Icon adds refused a few times, twenty times, and more often than the creation sequence tries are really one behaviour seen at three counts. They are split across two tests with copied setup. One test should cover all three counts, and every count should get the same checks on attempts, retry waits and liveness.

The crash branch of FaultsDuringCreationAreRetriedOnlyInsidePlugInCalls reads tree.test_dir() + "/agent.out" and looks for "crash-". The harness now launches agents through AgentTree::Start. Each start writes its standard output and error to its own numbered file, and AgentTree::AgentOutput joins those files for every start so far. Nothing writes the old fixed name any more. That check would read an empty string and fail for the wrong reason, so it should ask the tree for AgentOutput instead. This matches what Diagnostics already uses.

The tray tests are the larger part. RefusedIconAddsAreRetriedTwentyTimesAndTheSequenceGoesOn loops over cases of 3 and 20 refusals, which give 4 and 21 NIM_ADD attempts. IconRefusedAtStartIsAddedWhenANewTaskbarIsAnnounced stages 22 refusals and checks the fallback where the icon waits for TASKBARCREATED. The two tests share the tree setup, StartAndWait, and the count of adds. The second test only asserts that there are 21 "NIM_ADD ok=0" lines. It never checks the order of the lines, and it never checks that the retry waits separate the start of TrayIcon from the start of Console.

I want to fold the 22 case into the loop and work out the attempt count as min(refused + 1, 21). For every count, each of the first `attempts` shell lines must start with "NIM_ADD ok=0 id=130", except the line at index `refused`, which must start with "ok=1". When refused is 22, that index is never reached, so all 21 lines must be refusals. This is stronger than the old count check. The wait check, console_begun - icon_begun >= (attempts - 1) * kRetryWaitMs, then covers the 22 case too, which pins down that the creation sequence waits out all twenty retries before moving on. Ping and Running are checked for every count before the cases split.

The branch condition is refused < attempts. That holds for 3 and 20, where the icon was added during creation, so the menu must open and the loop continues. For 22, the body of the old second test follows:
- A right click reports delivered=0, because without an icon nothing reaches the agent.
- One taskbar-created is refused, shown by the 22nd "NIM_ADD ok=0".
- A second taskbar-created succeeds.
- The last four TASKBARCREATED and NIM_ADD entries, cut to "NIM_ADD ok=N", must read created, refused, created, added.
- The full add line must carry flags 0x7, msg 0x800A, icon 128 and the "Wardex test agent" tip.
- A later click reports delivered=1.

Create loads the menu only when its own add succeeds, so I keep the comment saying this late icon opens no menu and I do not call OpenMenu there.

One trade-off: in the old second test the ping came after the taskbar traffic. Now it is checked once, before the branch. I end the 22 case with Running to confirm the agent survived the announcements. Building the tail requires ShellLog to be read again after the last wait, so I rebuild it from a fresh call and do not reuse the `shell` vector captured earlier. The ASSERT_GE of four entries guards the iterator arithmetic. The comment about 21 tries moves above the test, and the test is renamed so that its title says both outcomes: twenty retries, then a retry at each new taskbar.

Other call sites that use Signal(SIGTERM), Stop or the fixed output path probably need the same move to AskToClose and AgentOutput. The load test is one of them, and the rest still need a look.